The screenshot test fixture builds the application by hand. It constructs the main form, then constructs card commands next to it. This is a private copy of the start-up wiring, and it drifts from how the program really assembles itself. The card command headers are also moving out of the main-window folder, so the fixture's includes go stale. The screenshot fixture should get a fully wired window and card commands the same way the real application does, and it should reach the brush and line popups through that. That way the screenshots show what users actually see.

Right now the Screenshots fixture builds AppServices, then makes a std::unique_ptr<TQuillovaMainForm> from them and a std::unique_ptr<CardCommands> from the form and services. Every brush and line popup shot reaches through cards_ to get BrushPopup and LinePopup. Anything else the real start-up attaches to the form is only present if the form's own constructor creates it. Export commands, for example, had to be installed by hand in another test. The fixture therefore depends on a wiring order that only it knows. The include of app/main_window/card_commands.h is also out of date, because the card commands now live under app/commands.

The other test fixtures are moving to BuildProgram from app/composition.h, which returns a std::unique_ptr<Program>. That object owns the window and exposes Window(), Cards() and Settings(). I want the screenshot fixture to use the same entry point, so whatever the real program wires up is what gets photographed. I could keep constructing the pieces separately and only fix the include path. That would leave a second composition root that goes stale every time the program adds a new command object, so I reject it.

Ownership changes shape. The Program owns the form, so form_ turns into a plain TQuillovaMainForm* that is taken from program_->Window() right after building, and the separate cards_ member goes away. Every place that used form_.get() now passes form_ directly. That covers qWaitForWindowExposed and the mapTo call inside At. The popup shots call program_->Cards().BrushPopup() and program_->Cards().LinePopup(). Member order matters for destruction. services_ is declared before program_, so program_ and the form it owns are destroyed first, while the services they refer to are still alive. In the joined-hooks fixture, TearDown has to reset program_ explicitly instead of form_ and cards_. In the screenshot fixture I should check whether a teardown step resets the old members, and whether any other place uses cards_ or form_.get(). Leaving form_ as a pointer initialised to nullptr keeps the SetUp skip path harmless, because nothing is built before GTEST_SKIP fires.

The rest of the fixture can stay as it is. OpenDocument, the maximised child, and the Press and Window helpers all still go through form_. The group tool popup is still taken from form_->GroupToolPopup(). I only reformat the long LinePopup call so it fits the line width.

For testing, the screenshot tests themselves are the check. PopUpMenus and GroupLineMenu must still produce popup_brush, popup_group_line and popup_group_line_tool from the Program-owned card commands. The fixture must still skip cleanly without a display or QV_SCREENSHOT_DIR. Running the other converted fixtures alongside it confirms that BuildProgram gives each one a working window and command set.